The floor-rules tests never exercise the third row. That leaves two rules unguarded. The first: on entering the third row, one cabinet that the hero skipped earlier comes back at triple score. The second: leaving a completed third row pays the remaining seconds as a bonus and opens the boss area. Both can break without any test failing. I want tests that pin down the following. Which cabinet returns and where it sits. That the double-score cabinet of the second row is never given back. The size of the bonus under the "HOT-SHOT" handicap. And the state the hero finds on reaching the boss area.

The fixture's pump hook presses SPACE only while `game->isRenderingHelp` is set, so help boxes get dismissed and nothing else. The existing tests cover fire presses, tokens and walking to the row ends, but none of them go past the second row. To reach the third row I can call `SetRow` directly, the same way the other tests set up state. First I use `Deal(0, 4)` and remember `Cabinet(0)`, the first cabinet of row 0. Then I move to row 1 and mark every cabinet there as completed except those with a `multiplier` other than 1. That leaves the double-score cabinet open. The comment records the rule that this cabinet is never given back.

After `SetRow(2)` I expect `discardedCabinets` to hold exactly one entry, the remembered row-0 cabinet. I expect it to appear as the last of four cabinets in the new row, with multiplier 3, no virus, and `x` equal to `discardPosX`. I also expect `playerX` to be reset to -28. Those values come from how I understand the row setup to behave. If the run disagrees, I need to check whether the code or my reading is wrong.

The second test is harder because of the time bonus. I believe it waits for a fire press between steps, and that press is not tied to a help box. Rather than teach the hook which screen is up, I add a `fireEveryFrame` member, false by default, and make the hook press SPACE when either condition holds. This keeps every other test unchanged and avoids hard-coding bonus screens. In the test I complete row 2 and set `timeHandicap` to 4, which I understand as 400 points a second. I start the clock, set `numSecsLeft` to 100, and place the hero at x 735. Then I walk right.

Entering the boss area starts music, so the media folder has to be reachable. I link `game/media` from the build path for this test only. I should also check that TearDown cleans up that link or the temporary directory it lives in. The test should then pin down the following: a score of 40000, `isBossArea` set, 3 lives, 0 tokens, and `playerX` at 55. `reserveCabinet` should point at the boss, and the clock timer should be stopped. The mumble channel should exist, and I stop it so it does not leak into later tests.